The annex image view tests wait for the image cache's background loads with Qt's stock retry macro, which gives up after its default timeout. On a slow or busy machine a picture can take longer than that to load, so these tests fail even though nothing is wrong. Other suites wait with their own hand-written timeouts. All such waits should share one project-wide ceiling, so that a test fails only on a real hang.

In this file three places wait on the cache: the fixture helper that puts a file name in a cell and waits until `ImageCache::instance()->getInfo(annexKey(text)).widthPx` is above zero, `imageCellAndFrame` waiting for the current image path's info, and `currentChangeRefits` waiting for `square.png`. Each uses plain `QTRY_VERIFY`, so it gets only Qt's default timeout. The load runs on the cache's thread pool, and under load, sanitizers or a crowded pool it can easily take longer than that. The cause is the timeout, not the code being tested. Other suites get around it with `QTRY_VERIFY_WITH_TIMEOUT(..., 120000)` or with `hangCeilingMs` passed by hand, so the ceilings already differ from file to file.

Rather than add another literal timeout here, I am switching these waits to `VERDANO_TRY_VERIFY`. That is the shared retry macro the model-view-bunch, image-cache and list-view tests are moving to, and it probably builds on the project's hang ceiling. Then there is one place to tune, and nobody has to pick a number per call. The assertions stay exactly as they are. Only how long the test waits changes, so a real regression, where the info never arrives, still fails, just later. The plain `QVERIFY` and `QCOMPARE` checks on zoom and fit mode stay as they are, because they are checked right after the wait. I should check that this file already includes the header that defines the macro and add the include if it does not.